The collector's config file can only describe what to collect: terminals, lines, schedule and policy. There is nowhere to say how the store's readers should count working time. Any other table is refused as unknown. Site settings like keys and hours should live in the same file, get the same error reporting by file and line, and stay out of the way of existing callers that only need the collection part.

Today ParseCollectConfig parses the TOML text and passes the root to Reader::OnlyKeys with a fixed set of top-level keys: time_zone, store, metrics_file, max_parallel_lines, schedule, policy and line. It fills a CollectConfig and returns it. ReadCollectConfig reads the file as a regular file of at most 1 MiB, parses it, and stamps config.file with the path. A [keys] or [hours] table is therefore rejected as unknown. I want both tables accepted and turned into AttendanceSettings, which are read by ReadAttendanceSettings from the collect module. That reader is given the same root and source, so its errors should probably name the file the same way. I still need to check how it reports a bad key or value.

I don't want to put attendance fields into CollectConfig, because that type belongs to the collector and has nothing to do with counting working time. So I wrap both in a ConfigFile struct holding collect and attendance, and add ParseConfigFile and ReadConfigFile. The old ParseCollectConfig and ReadCollectConfig stay as thin wrappers that keep the collect part, so current callers don't change. ReadConfigFile must still set collect.file. The header comment should mention the new tables. Tests should check that [keys] and [hours] are accepted and land in attendance, that a file without them still parses (assuming the reader fills in defaults, which I need to confirm), that a misspelt top-level key is still refused, and that the file path is still recorded.